When no account service is present, the studio shows an empty list of divergences. The open history's own divergences should still be listed, because they exist whether or not a service is reached. The snapshots' divergence scenes depend on these rows appearing.

Today NoAccountServices::describe_divergences ignores both the studio and the localizer and returns an empty vector. That is wrong for divergences, which belong to the open project's versioning history and not to the cloud. So any run without account services, such as the snapshot tool rendering its divergence scenes, shows nothing. The rows can be built from the history alone. I can reuse cloud::divergence_rows, which probably builds the same rows the real account services use, so both paths format them the same way. That is better than writing a second formatter here.

The studio comes in as const, but history() looks like a non-const accessor. For now I cast away const to read it, and I should check whether a const overload exists or should be added. If no history is open, the list stays empty. I need the studio and divergence_rows headers. A test should open a history with a divergence and check that the rows come back with no services present.